The end-to-end suite cannot exercise the engine with several search threads. Nothing checks that mates are still found and proved when several threads search, that isready, stop and quit are heard while they run, or that a changed Threads option takes effect. This is wanted because GUIs routinely set Threads above one.

In this solver test file, a local `start` sends each option as setoption, waits for readyok and sets the position. A local `shortest_exact` picks the shortest non-bound mate claim and its pv. A new threads test file needs exactly these two helpers. Copying them a third time would invite drift, so I move them into shared headers. `shortest_exact` goes beside `false_claims` and `joined` in mate_claims.h. `start` goes into a new set_up.h. Here I delete both local copies and include set_up.h. The existing solver tests then call the shared versions without any other change, so their behaviour should stay the same.

Alongside this, I let EngineProcess read a TERVALK_E2E_THREADS environment variable. That way the whole suite can run with several threads, and a test's own Threads setting still applies after it. Tests that compare node counts or follow one search's lines must pin Threads to 1, whatever the suite runs with. The new tests should cover three things: exact mates with matching bestmove, responsiveness of isready, stop and quit under load, and Threads changes taking effect at the next go.